When a playing item fails in SystemPlayer, playback keeps going: the sinks play out whatever was buffered and time keeps advancing for an item that already reports failure. A failed item should stop where it is. Its failure log also prints error text that can contain unredacted URLs, at warning level.

Today backendError ignores items that are empty or already failed. Otherwise it logs a warning with the redacted item URL and the raw error.description, sets the item state to failed, stores the error on the item and finishes any pending seek. It never touches the backend's playing state. A pipeline ERROR that arrives after the item was ready leaves the pipeline running, so buffered audio and video still come out and the clock still moves. The fix is to pause the backend right after the state becomes failed. I guard on m_backendPlaying and clear that flag so the player's own bookkeeping stays in step with the backend, and so a failure while already paused does not issue a redundant setPlaying(false).

The description can carry URLs from GStreamer, so I pass it through redactUrlsIn. I also drop the log to info level, in line with the backend's error logs, because a failed stream is an expected outcome and not a fault in the app. The header comment on failed items needs a sentence saying the pipeline is paused. A test should fail an item mid-play and check that no further frames reach a recording sink, that time stops advancing, and that a failure during preroll does not try to pause.